When the renderer writes its outputs (the photo, the depth image, and the stitched colour-plus-depth EXR), it writes straight to the final file name. If the write fails partway, for example because the disk fills up or permission is denied mid-write, a truncated or corrupt file is left under the real output name. That file can overwrite a good earlier result or be mistaken for a finished one. Each output should appear under its name only once it has been written completely. A failed write should leave any existing file untouched and still report the failure as it does now.

Today `writePhoto` calls `cv::imwrite` on `m_outputInfo.filePathLocal8Bit` inside a try/catch and reports failure through `noteFailure`. `writeDepthImage` calls `cv::imwrite` directly on `depthOutputPath(...)`. `writeExr` hands the final path to `tarsin::writeStitchedDepthExr`. All three stream bytes into the destination as they go. A failure partway through therefore leaves a partial file where the finished picture should be, and if an earlier good output sat there, it is already gone.

For the two image writers, OpenCV already lets me encode into memory. I can run `cv::imencode` with the extension taken from the path, and then give the bytes to the project's atomic file writer, `tarsin::writeFileAtomically`, which writes beside the target and renames over it. I'd put this in a small helper in the anonymous namespace so the photo and depth paths share it. `imencode` needs the extension including the dot, so I take everything from the last '.'. If there is no dot I return false rather than guess a format. `imencode` can throw `cv::Exception` for an unsupported extension or Mat type, just as `imwrite` could. I keep the catch, log the warning, and return false so the caller's existing `noteFailure` messages stay as they are.

The EXR cannot go through memory the same way, because `writeStitchedDepthExr` takes a path and writes the file itself. So I use the project's `tarsin::ReplacementFile`. It gives me a temporary path beside the output, I write the EXR there, and only `commit()` renames it over the real name. If the replacement can't be opened, I note a failure and stop. If the writer throws, I note it and return without committing, which is a new early return; the old code simply fell through. I also check `commit()` separately, because a failed rename is a failure too. I'll still need to look at what `ReplacementFile` does on destruction without a commit. It probably removes the temporary file, but I should confirm that no stray temporaries are left next to outputs.

Holding the whole encoded image in memory costs two extra buffers per write, the byte vector and its copy into a string. For output-sized photos that is acceptable, and it is simpler than adding a streaming temp-file path for images. The file needs `<string>` and `<vector>` for the byte buffer and the path handling. The tarsin helpers must already be reachable through an existing include; that needs checking.

Tests should cover a few cases. A successful write should produce a readable image whose extension matches its format. A path with no extension should be reported as a failure. If writing fails into a directory that already holds a good output, the old file should survive byte for byte and no temporary file should remain. An EXR writer exception should leave the previous EXR intact.